The Python extension module no longer matches the CLI it wraps. The CLI's analysis code is being split into smaller pieces, and the results record is being regrouped into sub-parts: input, offer, outcome and confirmation. The bindings still include the old headers and read the old flat fields. Beyond that, Python callers have no way to learn the labels and units of the paired-result rows. They also cannot learn the accepted ranges for the RTU start and end, the thresholds and the boost. Those ranges end up copied by hand in Python. The module should build against the reorganised CLI and expose these facts from the same source the validator uses.

Today the module includes host/cli/analysis.h, output.h and value_state.h. It also reaches into cli::FileResult as a flat record: result.audio, result.path, result.firstFrame, result.lastFrame, result.record and result.settingsBytes. The reorganised CLI moves the file driver into run_file.h. It nests the fields so that path, audio and the frame bounds sit under input, the record, messages, exit code and energy curves sit under outcome, the threshold mode and analysed frames sit under offer, and the settings block probably sits under confirmation. Until the bindings follow, they will not compile.

In Outcome I rewrite the per-channel loop to run over result.input.audio.usedChannels. It reads trace and searched from result.outcome.record.channels[c]. The logic stays the same: a channel counts as found only if it was searched and its arrival is before its length, otherwise -1, and the loop still stops at MAX_CHANNELS. The settings bytes come from result.confirmation.settingsBytes, and cli::FormatJson(results) is still the first element of the tuple. In AnalyseSamples the audio reference becomes result.input.audio. The path and the first and last frame move under input, with lastFrame still frames - 1. The GIL release around cli::AnalyseSelection is untouched. For includes I take cells.h, json_output.h and run_file.h in place of the old three. FormatJson probably lives in json_output.h now and the reason-code table in cells.h, but I need to confirm where cli::ReasonCodes is declared before relying on that.

For the new exposure I am tempted to hardcode -100, 0, 1, 32767 and 100 in the Python wrapper. That is exactly the duplication that drifts. The validator now draws RTU_LOWEST_DB, RTU_HIGHEST_DB, RTU_MIN_SPAN_DB, THRESHOLD_LOWEST, THRESHOLD_HIGHEST and BOOST_LIMIT_DB from interface/settings_ranges.h. I include that same header and publish the values as module attributes. The two ranges go out as (lowest, highest) tuples, matching how Python code would use them. The span and the boost limit go out as scalars; the boost limit is symmetric, since the validator compares fabs(boostDb) against it.

The paired-result rows are described by PAIR_ROWS, whose entries carry a name and a unit. I plan a pair_rows() function that returns a list of (name, unit) tuples. This mirrors how parameters() and bands() already hand tables over, and it means Python never copies the row labels. I assume PAIR_ROWS and PairRowLabel come from one of the interface headers already included. I still need to check which one declares them.

Edge cases are mostly unchanged. A zero-frame array would still make lastFrame underflow through frames - 1, as it does today. I am not changing that here, but a caller-side check deserves a look. Outcome still relies on results being non-empty, and it is always built with one element.

Tests should cover several things. After analysing a short array, the returned arrivals list should have one entry per used channel. Each entry should be -1 or a non-negative index. The settings bytes should have length SETTINGS_SIZE. pair_rows() should match PAIR_ROWS in count and order. RTU_RANGE_DB should be (-100, 0), RTU_MIN_SPAN_DB should be 1, THRESHOLD_RANGE should be (0, 32767) and BOOST_LIMIT_DB should be 100, which are the figures in the validator's refusal messages. Pinning those values means any later change to the shared header shows up in the Python surface, though not in the messages, which spell the figures out as literal text.